The parameterized chain-operation tests (merge middle, consolidate, commit to base) always build their base disk with qemu-img convert, so every chain has a base produced by qemu-img. None of them checks that these operations work when the base is a standalone copy written by our own engine. That leaves a gap: users copy a disk with the engine and then snapshot, merge or commit over that copy. I want cases where the whole chain is the engine's, covering merge, consolidate and commit (with and without fragmentation prevention), so that problems in the engine's own output show up in these operations.

Right now the fixture for ChainOperation builds base.raw, writes two patterns into it with qemu-io, and converts it straight to base.vmdk in the requested subformat. CreateChildOf then stacks mid.vmdk on top, and qemu-io writes into it. Every Case differs only in name, op, subformat, preventFragment and fewestStops. The base is always qemu-img's, so the engine's own copy path never meets the chain operations in these tests.

The simplest way to get an engine-made base is to keep qemu-img as the producer of the reference data and then re-copy it with the engine under the name base.vmdk. The rest of the fixture and every existing check then run unchanged. I'll add a defaulted bool, engineBase, to Case so the existing entries need no edits. When it is set, qemu-img writes qemu-base.vmdk and a small helper, CopyOf, opens it read-only through ImageOpen with VMDK_PARENT_OPEN and writes base.vmdk with VmdkCopyImage. I could instead write the base with the engine directly from base.raw, but opening the qemu VMDK probably exercises the same read path the other tests already trust. It also keeps the data identical to the qemu-made case, so the expected contents stay the same.

For the layout I need a VmdkLayout filled in by hand. The mode is kVmdkLayoutSourceFirst, streamOptimized is set only when the subformat string says so, and the adapter and hardware version take their defaults. Passing nullptr for the progress and cancel arguments should be fine for a test, though I still need to check what VmdkCopyImage expects in those slots. The helper must close the source handle on the success path. On an open failure it returns early before any handle needs closing. It returns DiskResult so the fixture can ASSERT_EQ against DISK_OK.

As for which cases to add, I'm limiting them to monolithicSparse. The 8 MiB source has one extent, so the engine's copy is a single file. Split or flat engine copies would raise separate questions about extent naming that I don't want mixed in here. I'll cover merge-middle with fragmentation prevention, consolidate without it, and commit-to-base both with and without it. Commit writes into the base, so it is the case most likely to expose layout differences in the engine's own output. I'm keeping fewestStops at 5, the same as the existing sparse cases. That assumes the engine copy doesn't change how often the operation reports progress, and a test run should confirm it.

The new includes are ImageOpen.h, VmdkCopy.h and VmdkImage.h, for the open/close calls, the copy entry point and the layout constants. The tests should pin down that the copy succeeds and that each operation over the engine's base still produces the same data and reports at least the expected number of stops, exactly as the qemu-based cases do.